The Duel screen has no default player, so the Duel cannot be played or driven, for example by scripted autoplay or benchmarks, the way the picture, main menu and big board screens can. The Duel should run through the normal screen flow like those screens.

Today the default-player table maps each ScreenTag to the player that runs it. Picture, MainMenu and BigBoard have entries, but ScreenTag::Duel maps to nullptr, the same as Shootout, Stampede and TargetPractice. So nothing runs when the flow reaches the Duel. Elsewhere, AddDueler still appears as a pending item routine that just returns false, so duelers placed on the terrain would never spawn anyway. I plan to make that routine real along with this.

The Duel player should sit in its own Play/DuelPlayer.h. I'll expose it through a function, DuelScreenPlayer(), the way MainMenuScreenPlayer() is, rather than as a global like gBigBoardPlayer. That probably keeps its construction inside its own file. The other mode screens stay nullptr for now.

A test should check that the Duel tag now resolves to a non-null player. A bench that runs PlayDuel(2) from walk-in to end under scripted autoplay should finish and count frames.